A servo pin's stored option bits can fall into the range that the config file reader treats as the older encoding: above 15 with bit 3 clear. When such a pin is saved, loaded and saved again, the two files differ. The saved file should already hold what the reader would produce from it, so that save, load and save give identical files.

Today the writer masks a servo pin's option byte to the stored option bits and writes that value into the file and back into the image. The reader, though, takes any servo option value above 15 with bit 3 clear to be in the older encoding and converts it on load. For such a value the loaded image holds something different from what was written, and a second save produces a different file. I make the writer run the masked value through the same conversion the reader uses, ConvertOlderServoOptions. Sharing that function, rather than changing what the reader accepts, probably keeps old files loading as they do now.

The rewrite happens only when configType is ServoType, so other pin types keep their params. The writer also updates pin.param(2) in the image, matching how masking already works. In the test I store 64 + 22 on pin 0. I expect the Cfg line to show 41 and the image to hold 41. Then I reload the file and format it again, and check that the output equals the saved text byte for byte.